Three reader behaviours have no tests yet, and the builder's description types have been renamed from the *_spec form to *_def. The reader tests need to follow the rename and cover those behaviours.

First, a section's symbol should be found by its name's text, not by string-table offset or order, even when many names are suffixes of one shared text and decoys sit nearby. Second, a section name that points into a missing string table should fail with a clear message. Third, files whose section contents would need images for more than 1024 blocks of 64K addresses should be refused, so a small file cannot force a huge allocation.

The builder's description types are now coff_aux_def, coff_section_def and the related *_def structs. The reader tests still call coff_aux_spec::raw and coff_aux_spec::reference in the two symbol-reference tests. Those calls only need the new name. Nothing about what they build changes.

For name matching there is already a test, LongNamesMatchAcrossSharedStringTableText, but it is small. I want a case that only content comparison can pass. I take 30 bss sections and 60 symbols, then append three texts to the string table: two identical runs of 200 'n's and a run of 199 'n's ending in 'm'. Section i points at offset 4 + i, so its name is the suffix of length 200 − i. The first 30 symbols are decoys: they point into the 'm' text, so each has the same length as its section's name but a different last byte. The real matches point into the second copy in reverse order.

That design rules out the shortcuts one might take. Matching by offset fails because the matching symbol sits in another copy. Matching by length or a leading prefix picks up the decoys. Matching by position in the table fails because of the reversed order. The test checks three things: the name's length, that section.symbol->number is the reversed index, and that find_symbol on the section's name returns the same symbol, so the lookup table agrees with the section link.

For the missing string table, I take the standard fixture and set the symbol-table pointer at header offset 8 to 0xFFFFFF00 and the symbol count to 0. The string table, which follows the symbols, would then start past the end of the file. I also zero the two section-header counts at 32 and 34. I believe those are the relocation and line-number counts, whose entries would otherwise need symbols and fail first. A section name that probably sits at string offset 4 should then produce "string table offset 0x4 is past the end of \"t.cof\"". The point is that a missing string table is reported against the name that needs it rather than read as empty.

The block limit is the part with real edge cases. Each section with contents gets its own image, 128 KiB per 64K-address block it touches, so the reader caps the total at 1024 blocks. Two shapes should both trip it. One is 1025 one-byte sections, each in its own block at s << 16. The other is 513 two-byte sections at 0xFFFF + (s << 16), each straddling a block boundary. That counts 1026 blocks, so the straddle has to count as two blocks, not one.

To keep the file small, I point every section's raw-data offset at the first section's bytes. There is already a fault for sections sharing raw data. The expected message here is the span error, so the span check has to run before that sharing check and before any image is filled. I need to confirm the reader orders them that way. Both cases should report "section contents of \"t.cof\" span more than 1024 blocks of 64K addresses" with status 1. I also add <cstring> for strlen.